The AVX-512 filter group kernel tables are sized by the mode count rather than by their contents. If the kernel list ever comes up one mode short, the last entry is silently a null function pointer that crashes at run time. A short or long list should fail the build.

Right now `FilterWideKernelTable` and `FilterHalfWideKernelTable` are declared with an explicit `kFilterModeCount` bound and filled from `ZENTROVA_GROUP_KERNELS`. A list with too many entries already fails to compile. A list that is too short is zero-filled, so a missing mode becomes a null entry that is only found when that mode is dispatched. The shared header also repeats the count as a literal 9 in the extern declarations, which is a second copy that could drift. I want each table's size to come from its initializer, with a static_assert against `kFilterModeCount`. The header's declarations then become unsized.

Both tables use the same macro with a different vector type, so they have the same length. One assert on the wide table covers both. I measure the array with a sizeof ratio so this file needs no extra include. The AVX2 tables, the four-lane tables and `FilterKernelTable` get the same treatment in their own files. The check happens at compile time: dropping a mode from the macro should stop the build.